Creating a project file is tied to the big application object. It is a member of RilkApplication, and it reads the unit-file mode and the project root from that object's state. This makes the template step hard to call or test on its own. It also blocks splitting the run into separate steps. Project creation should depend only on the load options it is given and on the current directory.

Today CreateProjectFile is a method of RilkApplication. It first refuses to overwrite an existing project file in the working directory. It then calls findProjectFile(), which writes projectRoot and projectFile into the application's fields based on unitFileMode. Next it checks the project name and scans the tree to build the template text. Because the root comes from member state, this file includes rilk_app.h only for that method. The project-root code is moving to a free function, settleProjectRoot, which fills a Workspace from LoadOptions. So I am making this a free function in namespace Rilk that takes the options. It builds a local Workspace, settles the root into it, and binds projectRoot from there, so the rest of the body keeps reading the same name.

I also close the namespace after the function and swap the include for the project-root header. The redundant Rilk:: qualifiers can stay for now. The driver has to call the new function with its options. The mode test must now compare against the UnitFileMode values instead of 0 and 1.

A test should check a few things: an existing project file is still rejected before any search starts; an empty name falls back to the directory's name; and the root chosen follows the unit-file mode.